The PDF report is hard to use once a case is recalculated or runs long. The verdict column can show a check's old caption even when that check was not made this time. The stud and outer-perimeter rows have no verdict at all. The overall result sits near the end, mixed with the warnings. Long tables lose their header on the next page. On the plan page, the chosen scale ignores the space the dimensions take, and an opening's shadow can spill over the legend. A frame too small for any scale can hang the export. Fix all of these.

Today the verdict column in `verifiche_html` copies `f.Label4[3].Caption` and `f.Label4[1].Caption` straight into the table. Those captions are whatever the window last wrote, so a check skipped in this pass still shows an earlier pass's "OK". The stud reinforcement row and the outer perimeter row pass an empty string, so those checks have no verdict. I will write a small helper that takes the optional utilization from `StatoCaso` and the caption. If the utilization is absent, it says "non eseguita". Otherwise it trims the caption and, when the caption has the window's "kg (… )" form, keeps only the inside, since the unit already sits in the other columns.

For the two rows without a caption, I take the verdict from the label colour the window already uses. `Label3[13]` in `ROSSO_SCURO` means the provided area is insufficient, and `Label3[4]` not in `NERO` means the outer perimeter fails. That reads the same state the user sees, and I don't have to recompute a comparison here that could drift from the calculation.

The overall result should be the first thing a reader meets, so `esito_html` now goes right after the header. It becomes a bold "Esito:" line coloured by `s.esito`: dark red when not verified, grey when not calculated, green otherwise. The stale-results note stays with it. The warnings move into their own section near the end. Because the order changes, I drop the hand-written numbers from every `titolo` rather than renumber them. Otherwise every future move means editing every title. In `Tabella` I wrap the header row in a thead so the rich text layout probably repeats it on each page a long schedule spans.

On the plan page, `scala_pianta` compares the bare plan extent with the frame. The dimension lines, hatched bands and texts keep their size on paper whatever the scale, so a plan that just fits gets its dimensions cut off. I add a fixed margin of 25 mm per side to both width and height before accepting a scale. The old open loop from 1:100 upward doubles forever if nothing fits, for example with a zero or tiny frame, until the int overflows. I stop the doubling once the scale reaches 100000 and return that scale, so a frame that is too small still yields a drawing, just a small one. I also switch the extent to `ingombro(geometria_pianta(f))`, probably the same geometry the drawing and the DXF are built from, so the scale and the centring agree with what is actually drawn.

`disegna_pianta_quotata` may draw an opening's shadow as a far-reaching triangle. I wrap the call in save/restore with a clip to the drawing rectangle, so nothing lands on the legend or scale bar below. The shared painter code probably also clips the shadow to the plan extent. The outer clip is still worth having, because dimensions stick out beyond that extent.

Tests should pin a few things down. A check not run shows "non eseguita" even when its label still carries old text. A caption like "kg (> Veff: OK)" reduces to the verdict alone. The verdict appears before the method section. `scala_pianta` returns in a frame too small for any scale. A plan that fits only without margins gets the next scale up. Whether the header really repeats across pages still needs a look at the rendered output.